When the play screen is in its picture-game state, the picture game's update, mouse handling and drawing have no entry point on the play screen itself, so its state code must reach into the game object directly. The screen should drive the game through its own update, mouse and render steps, which also lets tests exercise them.

Today the header exposes only StartAssembleImage and a GetAssembleImage accessor for the picture game at a location's end. The old file comment says the play states run the game through its own Update, Render and OnMouse, which probably means each state calls into the AssembleImageGame object itself. I want the play screen to own these steps: per-frame update with a dt, mouse routing that returns whether the game consumed the event, and a render call. Keeping them beside StartAssembleImage in the picture-game file keeps that feature's play-screen code in one place.

The new methods are thin forwards. Render gets mPaperShader and mColorShader, and it relies on the play screen's view transform to map picture coordinates onto the screen, so nothing extra is set up. The states that currently call the game directly probably need switching to the new methods; I still need to check them. A test should enter the last stage, fire "assemble_image", move the mouse over the top piece, and confirm the call returns true and the hovered index maps to that piece. It should also check that an update of 1234 advances the game's state time to 1234.